When playback is paused, or has reached the last picture, the picture on screen never reflects changes to the live values that video filters read. Slider moves only show once playback continues. Hosts need a call that redoes the standing picture with the current values, and can optionally wait until it is on the surface.

Today the player's event loop handles only quit, refresh, redraw and resize, all dispatched to the playback on its own thread. A redraw only shows the slot's already-filtered frame again, so a filter whose live variable changed has nothing new to show until the next decoded picture comes through. While paused or at the end, that never happens. The playback side is gaining a request/done ticket pair, a CanRefilter check and a play-thread Refilter that reruns the kept source frame. From the player I need a public Refilter(wait). It returns false when there is no playback or CanRefilter refuses. Otherwise it takes a ticket, pushes a new peRefilter event, and optionally blocks in WaitRefilter.

I use tickets and not a plain flag because several rapid requests then fold into one refilter with the newest values, and a waiter still returns if the playback closes. It also returns if playing resumes meanwhile. The event enum needs the new kind, and HandlePlayerEvents dispatches it to FPlayback->Refilter(). A test should check several things. Refilter returns false with nothing open. Changing a live value alone leaves the picture unchanged. Refilter(true) brightens that same picture at the same pts.